The home screen's sync button never works. It stays disabled even when an API token is stored, because synchronization has not been wired in yet. Users need to be able to start a sync by hand and see how it went. The vault should also sync on its own after each load whenever a token is present, and it should refresh the list with any merged changes. If the server says this device has been unlinked, the local data must be wiped and the user returned to the welcome screen. The screen should also tell users when a newer app version is available.

Right now `canSync` returns false unconditionally, so the button is dead whatever token `_loadInitialData` decrypts. `onShown` starts the load directly. The load does its work inline: it lists passwords and categories, decrypts them through `QtConcurrent::run` on the global pool, then swaps the entries, search index and categories in and reapplies the filter. Nothing checks for updates. Also, `canSync` is declared with `isSyncingChanged` as its notifier, which no longer holds once the answer depends on the token too. I'll give it its own `canSyncChanged` and emit it whenever either input moves.

A sync that merges data has to reload the lists afterwards, and that is exactly the read-decrypt-swap sequence in the load. So I'll split that sequence in two. `readDecryptedVault` is a static coroutine taking the key by value, so it doesn't depend on the screen. `showLists` does the single update, the chip comparison and freeing the old entries off-thread. Both the load and the sync run then call these two rather than duplicating the code.

That reuse creates a hazard. A sync reload can overlap a load, and each `decryptVault` spreads rows over the global pool and blocks until they finish. If two blocking jobs sit on the global pool, they could take every thread and wait forever for work queued behind them. The blocking outer job therefore goes on a small dedicated pool parented to the application, capped at four threads, while the inner fan-out stays on the global pool.

`_runSynchronization(isAutomatic)` covers both kinds of run. If the token or device id is missing, a manual run shows a fixed message and an automatic one quietly returns. Only manual runs set the syncing flag, since that drives the busy cover. The run copies the key and keeps going after the screen has gone, because the merge and the new sync mark should still be stored. The reload, the success message and the error reporting all require the screen to still be shown. Failures are reduced to text with `syncErrorText`; if that text equals `ApiException::remoteWipeRequested`, the run wipes the device. The wipe shows a warning and waits out the notice period. It then runs `DataWipeService` even if the screen closed meanwhile, logs any failure, and navigates to `WelcomeScreen` only while still shown. Otherwise, automatic failures go to the diagnostics log and manual ones to the message bar. `_loadInitialData` starts an automatic run after the update whenever a token is present.

`onShown` now defers to the next event-loop turn with `QTimer::singleShot(0, …)` and rechecks `isShown()`. That way the first frame is up and whoever pushed the screen has finished before the load and the update check begin. The update check copies `m_updateService`, stores the info only if the screen is still shown and a version is available, and exposes `hasUpdate`/`updateText` plus open and dismiss actions for the banner.

The tests need to follow. The stored-token test should now expect `canSync` to be true. Log-count assertions must ignore whatever the update check writes, so the tests filter those lines. The late-load test should start its load after the screen is replaced, since a fast load can't reliably outlast its screen. The fake server probably needs per-path replies and a hold/release gate so tests can act while a sync request is in flight. Worth pinning down: a manual run reports success or error and clears the busy flag; automatic failures reach only the log; a wipe order wipes and lands on the welcome screen; late runs show nothing.